The console reporter source does not follow the project's formatting style. The local "internal.h" include sits above the standard headers, and the namespace-closing comments have one space before "//" instead of two. Bring it into line so format checks pass and future diffs stay clean.

This file opens with a comment, then includes "internal.h" before <cmath> and <cstdio>. It closes the anonymous namespace and the benchmark namespace with a single space before the trailing "//" comment. That is probably what a formatter in Google style flags. Such a style puts system headers first and the project header in its own group after them, and wants two spaces before a trailing comment. Nothing in ConsoleReporter's behaviour is at issue. ReportContext, PrintRunData and the anonymous helpers such as counter_text stay exactly as they are.

I will move "internal.h" after the standard includes with a blank line between the groups, and add the second space to both closing-namespace comments. I could instead change the formatter config to accept the current layout, but this file is the outlier, so I fix the file. One risk is moving the include: "internal.h" probably includes what it needs itself, but that is worth a compile check. Other reporter sources may need the same treatment, which I still need to look at. No new test is needed. The build plus the format check should pass, and the console output should not change.